The save encoder claims it can fail, but it cannot. EncodeSaveFile returns a bool taken from the Writer's status flag. Nothing ever clears that flag, so the result is always true. Callers still check it and keep error paths for a "could not encode" case that never happens, and readers are led to think encoding can fail partway. I want the encoder's signature to say plainly that encoding always completes. The bytes it produces must stay exactly the same. While in the file, the over-long lines should be rewrapped to the project's line width.

Writer wraps an output byte vector and carries a private ok_ member that starts true. ok() reports it, and Bytes returns early when it is false. No member of the class ever assigns false to it, so the early return in Bytes is dead and ok() is constant. EncodeSaveFile builds a Writer over the caller's vector, writes the header, the enemy record and rebuild list, entities, conditions and fog, and ends by returning w.ok(). The bool it hands back therefore carries no information.

The cause is a failure channel that is never used. Bytes appends through out_->insert. If the vector cannot grow, that probably surfaces as an exception from the standard library, not through the flag, so the flag would not catch that case either. Keeping the flag implies a guarantee the code does not provide.

I could instead give the flag a real job, for example setting it when the output passes some size cap. But no size limit on the encoded output exists here, and inventing one would change behaviour. Making the encoder return void, and dropping ok_, ok() and the guard in Bytes, makes the type match what the code really does. The reading side is a different matter. Reader has genuine failure cases through FailAt, and ParseSaveFile and ApplySaveContents keep their bool results.

I also need to update everything outside this file. The declaration of EncodeSaveFile in its header must change to void. Every caller that branches on the result, probably the save-game path that writes the file and perhaps a test, has to stop doing so and drop the dead error branch. I still need to find those callers and check each one. Any message like "failed to encode save" that only that branch could produce should go with it, so no user ever sees an error that cannot happen.

The rest of the work is rewrapping lines that run past the width limit, with no change in meaning. That covers the field table in WriteConditions, the coordinate and value lists in EntityIsSound, and the enemy_ai value list in EncodeSaveFile. It also covers the Text length check, the path-length and wreck checks, the needs_text and folder conditions in ReadQueue, and the Waypoint allocation in ApplySaveContents. In WriteConditions I have to keep the offset/value pairs intact and in the same order, since Put writes each value at its listed offset, from 0 through 60, before r[64] takes fired. The iteration order in the enemy_ai list must not change either, because EncodeSaveFile emits words in list order and the reader expects that order.

A test should pin the encoded bytes. It should encode a representative game state, including conditions with and without messages, a rebuild list, and entities with coarse paths. It should then check that ParseSaveFile accepts the output and that the parsed contents match the state. If an existing golden save or byte-level comparison exists, it should pass unchanged, proving the reflow and the signature change left the format alone. The build itself checks that no caller still uses the old return value.